A big remote listing freezes the window: the whole directory listing is read, parsed and sorted on the user-interface thread before the pane refreshes, so with around 100,000 entries nothing responds for a while. Large listings should load without blocking the window. The pane should still end up exactly as if the listing had been read synchronously. Separately, symbolic links in a listing are not handled properly. They should look like folders and show their own size. Opening one should try to enter it, and if the server refuses, the link should be treated as a file from then on.

Today ShowListing reads the listing file, deletes it, parses the entries, fills the items, sorts them once and rebuilds the path box before it returns. All of that runs on the user-interface thread. For a small directory that is fine, but a 100,000-line listing holds the event loop for as long as parsing and sorting take. The responsiveness bench is meant to show this with its 1 ms timer: it already measures the gap during the transfer, and I want it to measure the gap while the pane is showing the listing as well.

My plan is a size threshold. Below BackgroundBytes, which is 1 << 20, the listing is handled as now and is visible before ShowListing returns. That keeps the existing callers and tests synchronous. Above it, the text goes to a Job that a QThread turns into sorted items. I am not doing the work in chunks on timer ticks, because that would still have to finish the whole parse on the user-interface thread. I am also not moving every listing to a thread, because that would make the common small case asynchronous for no gain. Since a caller can no longer tell when the items arrive, I am adding a ListingShown signal that fires in both paths, and a Reading() query. SetBackgroundBytes lets a test push any listing off the thread.

Several things can happen while a job runs. A newer listing may arrive, or the session may end; either should drop the result. I handle this with a generation counter. WorkerFinished checks the job's generation against generation_, and anything older is discarded. An old thread may still be busy when a new one starts, so I keep a vector of workers instead of a single slot, each owning its thread through a unique_ptr. The header only forward-declares QThread, so the destructor has to be defined out of line, and it probably also needs to wait for any threads still running. The user might also change the sort column, the filter, the date order or the year while the job runs. So the job records the FillSettings it was built with, and Apply rebuilds the items if CurrentSettings() no longer compares equal. While reading, the pane stays empty and the path box is disabled, so the user cannot open an entry from the old directory.

For links, RemoteItem gains a link flag. A link shows as a folder but keeps its own size, which is an exception to sizes being empty for folders. Opening a link tries CWD. If the server answers 550, the controller calls TakeLinkForAFile, and from then on that name is treated as a file in place, with no new listing. Still to check: the controller's open path, the item building in Fill, and icon selection where links need a distinct look.

There is also a smaller need. "Select ..." commands should set the filter for the next listing without refiltering what is on screen now. KeepFilter only stores the mask, unlike SetFilter.

For tests, the main case is a parameterised comparison. The same listing, including a line that is not an entry, is shown once in the foreground and once in the background. Then one of four things happens meanwhile: nothing, a newer listing, a sort by file name, or the end of the session. The final items must match in each case. During the background read, Reading() must be true, the items empty and the path box disabled. The browse test should cover a link that is entered after a 250 reply and one that becomes a file after a 550, checking the link's folder icon and its size of "9" beforehand.